A tab opened ahead in the background can have its page ask a question (an alert, confirm or prompt). Today the browser waits on that question until the user shows the tab, and nobody can see it meanwhile. Such a question should be answered right away, the tab should show that its page asked something, and the page should ask again once the user comes to it. A page kept ready must also never be shown filled for a profile or rules that have changed since.

Right now `CBrowserPage` holds a background page's dialog in `WaitUntilInFront` until its tab comes forward. `CBrowserTab::IsHoldingDialog` folds that into `IsBusy`, together with any held questions about the result. So the engine sits waiting on an answer nobody can give, and `WaitUntilInFront` has to report the program ending before the tab was shown. Separately, a tab kept ready is shown as it was filled, even if the profile or the directory rules changed after it loaded.

I'm changing the page so that a question asked in the background is answered at once as if cancelled. The page records that it asked and emits `questionUnanswered`, which the tab connects to `stateChanged`. The tab then marks itself with a "? " in the title and a note in the tooltip. `IsHoldingDialog` then covers only `m_heldQuestions`, and `HasUnansweredQuestion` reads the page's flag. When the tab is shown, I check a few cases in order. A kept-ready tab whose session isn't opened for the current profile is opened again, with a note saying why. A directory form that asked while loading or filled is opened again too. Any other page that asked is reloaded, unless it shows a form's result, because reloading that would send the form a second time. Reopening drops `m_heldReports`, since they belong to the opening being thrown away. `OpenDirectory` clears the note, so `Reopen` has to set it afterwards.

Tests should build the background page with an alert, a confirm and a prompt. They should check that nothing blocks, that the title gains the marker, and that showing the tab reopens the page. They also need to switch from Ann to Bob and check that a kept-ready tab is refilled.